The C++ sources don't follow one consistent layout. Some lines run past the column limit. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and anonymous-namespace bodies are not indented. The code should match the project's formatter style everywhere, so diffs stay clean and reviews focus on behaviour.

In AppMenu, applicationMenuItems builds the "Tillory Settings…" command item on one line that runs past the column limit. In attach, the connect call to PaperNotifications::pendingCountChanged wraps Qt::UniqueConnection with a fixed four-space indent instead of aligning it with the arguments after the opening parenthesis. The same patterns appear in other files: the StatusMenu helpers, the test fixtures' record and storeStripeConnection, and long EXPECT lines. The cause is probably a formatter configuration that now aligns continuation arguments, wraps at the column limit and indents namespace contents, while the sources were written under older settings.

This is a whitespace-only pass. The better route is to run the formatter across the tree rather than hand-edit single spots, so every file ends up consistent with one rule set. Behaviour must stay exactly the same: the same menu items, shortcuts and connection type. The existing menu and delegate tests should keep passing unchanged. That, plus a clean run of the formatter's check mode, is what confirms the pass.